The end-to-end tests build IPv4/IPv6 socket addresses by hand in more than one place: the TCP test client's constructor and the UDP datagram sender carry identical copies of the same branch. Consolidate this into one shared piece of test support, so fixes and behaviour stay consistent across tests.

Right now the Client constructor zero-initialises a sockaddr_storage. It picks IPv6 when the address text contains a colon and IPv4 otherwise. It then fills in the family, the htons port and the inet_pton result, and records the matching struct size as the length for connect. sendDatagram has the same block, line for line. Two copies invite drift. The helper already has a home, the e2e namespace beside ChildProcess and freePort, so I'm moving the logic there as socketAddress. It takes the address, the port and a sockaddr_storage reference, and returns the length.

The helper must clear the storage itself, since callers will now declare it uninitialised. It must still return sizeof sockaddr_in6 or sizeof sockaddr_in to match the family. The shared file needs arpa/inet.h, and the header needs sys/socket.h for socklen_t and sockaddr_storage. The inet_pton return value is still ignored, as it is today. A test should check that both IPv4 and IPv6 loopback clients still connect, and that datagrams still reach the server.